Several calculator windows each carry their own small helper for creating a child control, naming it and positioning it in twips. The gage R&R results window has one, the thermal window has a different one, the triangle window has a button-only variant, and the study-information dialog does it by hand. The helpers differ in argument order and in how the parent is set, so layout code reads differently from window to window. I want one shared way to place a control in twips that every window uses. On screen, each control should keep the same parent, object name, text and geometry it has today.

In the R&R results window, the anonymous namespace defines a template `placed` that takes a control that has already been built with `new`. It then calls `setParent`, sets the object name from a C string and applies `Twips::rect` to the geometry. The thermal window has its own `place`, which works differently. It builds the control itself by forwarding extra constructor arguments followed by the parent, and it skips the object name when the name is null. The triangle window has `makeButton`, which takes a ready-made `QRect`. The study-information dialog constructs its labels, line edits, pickers and Save button by hand. All four do the same job, so the copies have simply drifted apart.

I'll move the thermal window's form into one shared header under the frame code and make all of these windows call it. That form is the better base for two reasons. Passing the parent to the constructor avoids creating a parentless widget and reparenting it afterwards. The null-name case also matters, because the thermal captions and the info dialog's labels have never had names. The older `placed` signature leaves the `new` expression at the call site, and putting the caption before the geometry makes long rows harder to scan. The new argument order is parent, name, left, top, width, height, then any constructor arguments.

Forwarding the arguments ahead of the parent puts a constraint on every control type. Each type needs a constructor whose last parameter is the parent. For QLabel, QPushButton, QCheckBox and QGroupBox with a title, that is (text, parent). QScrollBar takes (Qt::Vertical, parent), which covers `vspicrr`. QComboBox, QTreeWidget, QFrame and QLineEdit take only the parent. `SheetView` belongs to the project, so I still need to check that it has a constructor taking just a parent. `pic2` is placed at zero size and then resized to `picRR->contentsRect()`, and I'll keep that follow-up call exactly as it is.

Some names change as well. The triangle window already has a function called `place` that only moves a widget to a twips point. That would read confusingly next to the shared helper, so I'll rename it `moveToTwips`. Its own `makeButton` goes away, and `Frame1` and `Picture2` switch to the shared helper. The thermal window drops its local template and its `<utility>` include. The R&R window drops its `Twips` include because nothing there uses it directly any more. The triangle window keeps its `Twips` include for `moveToTwips`. In the info dialog, `addLabel`, `addTextBox` and `addPicker` each become a single call. The picker still sets its display format and locale after it is placed. Other windows may have similar copies, and I should search for them.

The R&R layout carries a lot of specific numbers: headings, the tree, the tolerance, file and print frames, and the Information button. I'll carry every coordinate and caption over unchanged and only reorder the arguments. The heading font change and the label alignments that follow the creation calls stay untouched.

A test should build each affected window and check a few things. Named children must still be found by `findChild` with their old object names. Each control's geometry must equal `Twips::rect` of its old coordinates, and its parent must be the same container as before, for example the checkboxes under `Frame2` and the combos under `Frame4`. Captions and button texts must match. A case with a null name should produce a control with an empty object name. `vspicrr` should report vertical orientation, which catches any mistake in how the constructor arguments are forwarded.